Several dialogs each build their form items with their own small helper that sets kind, name, place and size and converts the caption from the 8-bit text table to UTF-8. The same helper is copied into at least two files, and the setup and uninstall forms still fill every field by hand. The copies can drift apart, and a hand-built item can forget the caption conversion. Form items should be built one shared way across the dialogs, so that every caption taken from the text table is converted the same way and each form is shorter to read.

In this file `msgname` builds the rename dialog from a file-local helper, `item`, in the anonymous namespace. It fills a `FormItem` with kind, name, X, Y, W and H, and puts the caption through `Latin1ToUtf8`. The help prompt's file has an identical `item`. The setup form uses a lambda that copies the caption unconverted, and the uninstall form sets each field by hand. So the Latin-1-to-UTF-8 rule lives in several places, and it is only convention that keeps them the same.

I will put one inline `MakeFormItem` beside the `FormItem` definition, with the same parameters as `item` and a `std::string_view` caption. Then I can delete the local `item` here and call the shared function at each place it was used. The arguments stay the same: the captions `p.Text(111)` through `p.Text(115)`, the lowered file path, and the empty captions of the two text fields. The built items therefore match the old ones field for field. Afterwards nothing else in the anonymous namespace refers to `item`, so removing it should leave no stale references. I still need to check that `Latin1ToUtf8` accepts a `string_view` and can be called from the header.

One edge case is the setup form. Its captions name folders and are already UTF-8, so running them through the conversion would garble them. There I will call `MakeFormItem` with an empty caption and then set the raw caption. I won't add a flag to the shared function for this, because it is the only such case. The uninstall form's captions come from `p.Text`, so the conversion now applies to them too. I should confirm that is intended. The comment on the uninstall buttons says `weiter` must come first in the Tab order, so `weiter` has to be pushed before `mini`. Because `weiter` was copied from `mini` before, it now needs its own Bold besides the Default and Cancel it already set.

For tests, I would check that the rename dialog still has the same eight items in the same order, with matching names, coordinates, Bold/Centred/Small flags, Default on "Ok" and Cancel on "abb". I would check that a caption with a Latin-1 accented character comes out as UTF-8, and that pressing "Ok" is still what `f.Find("Ok")` returns. For setup, a folder name with a non-ASCII character should show unchanged. For uninstall, the focus order and default button should stay as they were.